The bind-failure table has a case where the peer resets the connection right after its bind reply. It expects the search request itself to fail with "ldap_search: Can't contact LDAP server". This is racy. Sometimes the search goes out before the reset lands, and then the failure surfaces later with a different message, so the test flakes. I want a check that accepts either outcome and still shows the request-failure path can happen. I also want the test's scratch directory under /tmp cleaned up when the run ends.

Today, ResetBeforeTheSearch is one row in the BindFailures parameter table. It uses BindMode::reset with no extra environment and expects exactly the ldap_search message plus the shared "unable" suffix. The comment on it assumes the connection is gone before the search goes out, and that is not guaranteed. When the search wins the race, the tool reports the broken stream instead, as "ldap_get_lderrno: Can't contact LDAP server (-1)". A single exact-match row cannot express that.

I'll take the case out of the table and write a standalone test, Search.RequestOnAResetConnectionFails. It scripts the peer with the root DSE entry and a success result under BindMode::reset. It runs up to 10 times and stops as soon as the refused message appears. On every run it asserts status 1, empty stdout, and stderr equal to one of the two messages. If none of the runs produced the refused case, it fails with an explanatory message. Just accepting both messages once would be simpler, but then the request-failure path would never have to occur and could quietly go untested. Looping keeps that coverage while tolerating the race.

Both exact strings stay pinned, so any third kind of failure still breaks the test. Because the loop runs the tool several times, I also want the helper that creates the mkdtemp scratch directory to remove it at exit. It copies the path into static storage, because the atexit lambda cannot capture.